FindOpenCursor decides whether a table name is a full path using its own private check. That can drift from how the rest of the engine decides the same question. Open cursors should be matched by full name under one shared, consistent rule, with unchanged results.

Today FindOpenCursor calls a file-local looksLikePath. It treats a name as a full table name when the name contains a colon, a backslash or a forward slash, or any dot. In that case the loop compares each candidate cursor's GetFullTableName rather than its short name. Nothing else in this file seems to use the helper, so it is a small duplicate of path logic that probably lives in shared code. The table module is making the same kind of cleanup, trading its private load<T> for the shared FromBytes.

I want to call the shared IsPathName with its extension flag set to true, so a dot alone still counts, and drop the local helper. I keep the comment about drive, folder or extension at the call site. I still need to confirm that IsPathName(name, true) accepts the same characters: drive colon, both slash kinds, and a dot anywhere. A test should pin the cases "C:x", "dir/x", "dir\\x", "x.db" and a plain "x". The first four should match by full name and the plain name by short name.